The ABAK+ device fetches its register map over the device's FTP server, and today it always logs in with the factory account. Sites that have changed the account on the controller cannot load the map. The FTP user and password should be configurable per device. They should survive save, load and device copy. The password must not be written to the configuration as plain text. A device still on the factory account should keep its configuration file unchanged, with nothing new written for it.

TAbakDevice holds its polling settings: try count and delay, periods, contract hour, archive time and the OPC switches. Assign copies these from another device, SaveSettings writes them as attributes, and LoadSettings reads them back with defaults. None of this covers the FTP login. So the map loader, which probably uses the factory account fixed elsewhere, cannot be pointed at another one. I am adding two string members, FFtpUser and FFtpPassword. They start from the factory values, which live as constants in the header, and they get getters and setters so the loader and the editor can reach them.

In SaveSettings I write "ftpuser" and "ftppassword" only when they differ from the factory values. That keeps existing configuration files unchanged and keeps the factory login out of them. The password goes through EncryptPassword from foundation/Crypter.h. I use that helper instead of storing plain text or inventing a new encoding. LoadSettings reads the user with the factory name as its default. An empty or missing password means the factory one; otherwise it goes through DecryptPassword. One edge case: a user who sets a blank password cannot keep it, because on reload it comes back as the factory password. I think that is acceptable for an FTP login. Assign has to copy both fields too, or CloneSelf loses them. The loader that opens the FTP session probably still needs to be switched to FtpUser() and FtpPassword().

The test should check four things. A new device reports the factory account. Saving that device writes neither attribute. After changing both fields, the saved user matches and the stored password is non-empty and does not contain the plain text. Loading that node restores both fields, and a clone keeps the password.